The simulated-dispatch tests are split into several tiny cases, and each one re-checks something a neighbouring case already sets up. "Nothing runs until time is advanced" and "work sees its own deadline as now" each have a test of their own, even though they can be read off the scenarios next to them. Consolidate them so every behaviour is still checked but the suite is shorter and easier to read. The rest of the test suite is being trimmed in the same way.

The SimulatedDispatch fixture has a test that queues one block on DispatchQueue::main(), checks that it has not run, calls executor_.runDue() and checks that it has. The ordering test, SameDeadlineRunsInSubmissionOrderAcrossQueues, already queues work on main and global with deadlines that include an immediate async, so it can assert that order is still empty just before executor_.advance(milliseconds(10)). I'll add that check with a message, "nothing runs until time is advanced", so a failure still names the behaviour. One thing is lost: nothing in this file will call runDue() on its own any more. I should check whether another test still covers it.

WorkSeesItsOwnDeadlineAsNow schedules work 300 ms out, advances one second, and expects the work to see nowMs() as 300. The next test, WorkQueuedByWorkRunsInTheSameAdvanceWhenDue, already schedules work at 10 ms and records nowMs() from inside it, so it checks the same thing. I'll rename it to WorkSeesItsDeadlineAsNowAndWorkItQueuesRunsInTheSameAdvance and leave its body as it is. Together these two tests must still show that work does not run before the clock moves, that it runs in submission order when deadlines are equal, across both queues, that it sees its deadline as the current time, and that work it queues runs within the same advance. The other test files are being merged the same way, so these renames follow the same pattern.